Today, opening the find dialog or building a search index over the catalogue requires a full list of storage indexes, one for every record. In the window's usual cases that list is just name order or plain storage order. For large catalogues, that list costs memory and time each time an index is built. The window's two orders should be searchable without that list, and the finds should stay exactly the same, in the same order. A caller-given order must still work.

Right now SearchIndex keeps an order_ vector, and that vector is the only source for size(), storageIndexAt() and the order in which finds come back. The window's listOrder helper builds this vector every time: storageInNameOrder() when the catalogue is sorted, otherwise 0..n-1. In both cases the order already lives in the catalogue, so copying it is wasted work. That is the cost the find_dialog_open and find_index_whole benchmarks pay.

I'll let callers name the order, Storage or Name, and keep the vector constructor for given orders. Internally a Kind records which of the three applies. size_ becomes the order's length for a given order, else storageCount(). storageIndexAt becomes a switch: a given order is looked up, storage order is the identity, and name order asks the catalogue through a new storageInNameOrderAt(k). The harder part is turning the last search's bitset into list positions. For a given order I walk order_. For storage order I read the set bits directly. For name order I want to avoid the list, so the catalogue exposes a seq key that grows with storage order and the keys in name order. I map each found storage index to its key in a key bitmap, then read the keys back in name order. Keys are nearly dense, but restoring a record between two adjacent keys can spread them out. If the key range exceeds 4·n, I fall back to walking storageInNameOrder(). An empty catalogue has to return early.

The test should check that both orders give the same finds as explicit lists for several texts, including the empty text and one with no match. It should do this with keys as loaded and with keys spread by a restore. It should also pin down the name order of one concrete find.